Users cannot choose how much effort the encoder spends. There is no setting that trades encoding speed against output size. I want a persistent encoding-quality preference with three levels, Fast, Normal and Best, and Normal as the default. It should be editable in the settings dialog like the other choices.

Today the settings table has encoder entries for target size, conversion priority and qmin, but none for encoder quality. The dialog builds enum editors through MakeEditor, which calls EnumChoice with a label list. Each of those lists comes from a helper like PriorityChoices, where the item index equals the enum value. I'll follow that pattern rather than invent a separate widget. That means an Enc_Quality entry of type e_enc_quality, defaulting to eq_normal, with bounds 0 to 2 so stored values validate. It also means a matching MakeEditor branch and an EncQualityChoices helper that returns three labels in enum order.

The key point is that the label order must match the enum's declaration in the encode-quality header. Fast comes first, Normal second and Best third, or selections will silently map to the wrong level. A test should pin down three things. EncQualityChoices has three entries. Index eq_normal is the "Normal (Recommended)" label. The default and clamping keep out-of-range stored values inside 0 to 2. The encoder still has to read the setting, and that code needs a look.